The round-trip test for the frame encoder and decoder is too gentle to guard the plain-run copying, which is being made faster by copying in larger blocks. It only decodes into a 4096-byte buffer that every payload fits, and it feeds reads of at most 17 bytes through payloads where about one byte in four is special, so plain runs stay short. The test should also cover frames longer than the decoder's buffer and long reads. It should check that over-long frames are marked and cut at the capacity, and that nothing past the capacity is ever written.

Today the decoder copies each plain run with `store_run`, which clips the copy to `cap_ - pos_` and sets `overlong_` when it runs short. The encoder `memcpy`s exactly the run that `link_frame_plain_run` finds. I am replacing both with a shared helper. It stores whole 32-byte SSE2 blocks before checking them for special bytes, so it may write up to 31 bytes past the run, though never more than the `room` it is given. The decoder's `feed` also moves to local copies of `pos_`, `overlong_`, `buf_` and `cap_`. It finishes a carried escape byte first, through the single-byte `feed`. Both changes can only go wrong near the end of the buffer, or when a run spans a block.

The present test reaches neither case. Payloads are under 600 bytes against a 4096-byte buffer, so `overlong` never fires. Reads of 1 to 17 bytes, with special bytes at one in four, almost never leave 32 plain bytes in a row for the block path. I will lower the special density to one in eight. I will raise the round count to 400 and alternate two settings. The capacity is 100 or 4096, set by round parity. The longest read is 17 or 700, set by `round % 4`. That way each pairing of small or large buffer with short or long read comes up. Short reads still split escapes across calls, which exercises the carried-escape path.

The decoder writes into a larger area: the capacity plus 64 bytes, all filled with 0xCC. After each round the test asserts several things. Exactly one frame end is seen. `overlong()` equals `payload.size() > cap`, and `length()` equals `min(cap, size)`. The stored prefix matches the payload. All 64 guard bytes still hold 0xCC, which pins the rule that a block store never goes past the room it is given. The test now needs `<algorithm>` for `std::min` and `std::count`. I also need to drop the `store_run` declaration from the header.